When a test that starts the throwaway slapd server ends abnormally, the server keeps running. This happens on a crash, on a sanitizer abort, or any time the SlapdServer destructor never runs. The orphaned slapd keeps its port and its temporary folder, and these pile up across runs, which makes later test runs and CI machines unreliable. The server's life should be tied to the test program, so that a dead test process never leaves a slapd behind. The normal start, stop, restart, add and clean behaviour through scripts/slapd-test should stay as it is.

Today SlapdServer::Start makes a temporary folder from a pattern. It then runs scripts/slapd-test start on a subfolder "s" inside it, together with any extra LDIF files, and reads the URL back to get the port. The destructor runs "clean" on that subfolder and then rmdirs the outer folder. Stop, Restart and Add all address the same subfolder. All cleanup therefore depends on the destructor. If the process is killed, segfaults, or a sanitizer aborts it, nothing runs "clean", and slapd is left as an orphan.

An in-process remedy such as atexit hooks or signal handlers would not cover the cases that matter. Sanitizer aborts and hard crashes skip them. So the process that outlives us has to do the watching. I want the script's start to launch a watcher that stops the server once the owning process is gone. To do that the script needs our PID. It has to be ours from getpid() and taken explicitly, because popen runs the command through a shell whose PID is not ours. I pass it as an environment assignment, SLAPD_TEST_OWNER, rather than as another positional argument. The argument list of start is already the folder followed by a variable number of LDIF files, so an extra positional argument would be awkward. An environment variable leaves the command-line interface unchanged for other callers.

RunScript always quotes the script path itself, so I cannot put an environment prefix in front of it. I will split out a RunCommand that takes a whole command line, keeps the popen, the trailing-newline trimming and the exit-status check, and have RunScript call it. Start uses RunCommand directly with the owner prefix. The failure text "cannot run scripts/slapd-test" stays in the shared helper. That is slightly off for a generic command, but every caller still runs that script.

I am also dropping the "s" subfolder and handing the script the temporary folder itself. The watcher then knows one folder to clean, and the C++ side no longer needs its own rmdir, in the destructor or in Start's failure path. This means the script's clean must now remove the folder it is given. That change, and the watcher itself, belong in scripts/slapd-test and still need doing and checking there. The watcher must also exit quietly after a normal clean or stop, so it does not linger or act on a recycled PID later. A restart has to keep the same watcher, or start a new one, so that ownership is not lost. The exact polling behaviour is the script's business.

A test should pin down a few things. After a normal destructor run, no slapd and no watcher remain and the folder is gone. When a child process starts a server and then aborts without its destructor, the slapd stops shortly afterwards, its port can be bound again, and its folder is removed. Stop, Restart and Add should keep working unchanged against the new folder layout.